The title in the strip below a drawing misprints in two ways. Its text height is tied to the line width, when it should always be the same size in points. A title too long for the strip runs past the frame instead of fitting. I want titles at a fixed point size, and long ones printed smaller so they stay inside the strip. Below a legible minimum size they may be cut at the frame.

Today textAt in the title block hands the font a size it calls points, but it puts that number straight into a scene whose units are millimetres. The strip's scene does not say what the unit of font size is, so a renderer that draws in points gets something different from one that draws in millimetres. The ink probably follows other settings such as the line width. Nothing measures the title either, so a long one simply runs on past the strip's right end. I will let the caller pass the unit of font size into layout and on into TitleBlock::scene. The screen picture, for example, draws in points and passes 25.4/72. Then I will measure the title with a bounding box of SoText3 in the face Helvetica-Bold resolves to, and scale it down until it fits the room between the indents. A simple character-count estimate would drift from what the face actually prints.

The shrink needs a floor. At 6 points a title is still readable, so below that I let it be cut at the frame rather than become unreadable. A title that fits stays at the full 14 points. The tests should pin three things. With a 1mm line width, no ink appears in the top band of the strip where a size tied to the line width would reach. A long title still prints at the left end. And nothing lands in the last few millimetres before the right edge of the frame.